While the program's size is being counted, a prompted input whose exception jump names a label that does not exist yet makes the count fail. Adding a new flow line before its target line exists then breaks the count. That line should instead count the frames it will have once the target exists. At any other time a missing target must still be reported.

Right now PromptCommand looks up JumpTo with IndexFromLabel whenever the exception key jumps. If the lookup gives 0, it calls Fail with kTextNoJumpLine. The next statement still reads program.Line(target).OffSet, so it depends on Fail not returning. During the size count, a freshly added prompted input whose label is not written yet aborts the whole count. The Program class is getting a bCounting flag for exactly this pass, and the other line builders (OffSetOf for menus, LineOffset) return 0 for a missing label while it is set. Here I do the same. I read the offset only when the target is nonzero. Otherwise jump keeps its earlier value, probably 0, and I call Fail only when not counting. This also stops Line(0) from being read.

I won't add a separate check to skip the jump part during counting. The micro commands still have to be emitted so the frame count matches the real line. A test should pin down two things: counting a prompted input that jumps to a label that does not exist yet gives the same length as once the label exists, and a normal build still fails with kTextNoJumpLine.